Every transaction-store method, including the draft ones (listing pending drafts, reading, replacing, cancelling, failing), starts by checking whether the store has a database and returns a "database is required" error if not. The FHIR store carries the same guard everywhere. A store without a database should not be usable in the first place. The check should live in one place, where a store is opened, not in every call. Method behaviour on a properly opened store must stay the same.

Today each draft method in the transaction store calls `requireDB()` as its first line. `PendingDraftRecords`, `Draft`, `ReplaceDraft`, `CancelDraft` and `FailDraft` all do this, and only then go on to `db_->Acquire(ctx)` or `db_->BeginImmediate(ctx)`. The same guard appears across the rest of `TransactionStore`: the commit paths, projections, effective ranges, receipt lines and the legacy import. It also appears in the FHIR `Store`'s `Put`, `Current` and source-mapping calls. The guard is boilerplate. It only fires if someone built a store around a null database, and that is a construction mistake, not a runtime condition callers can sensibly handle.

The FHIR store is moving its opening logic off a hand-rolled `Initialize` onto a shared SQL store path with versioned migrations. There, a store probably only comes into existence with a live database. Once that holds, I drop `requireDB()` from every method, and from `Store` itself, rather than keep a per-call check that can never trigger. Keeping it would mislead readers into thinking a null `db_` is a supported state. I still need to look at how `TransactionStore` is constructed and opened. I must confirm it cannot be built or moved into a state with a null `db_`, because after this the methods dereference `db_` unconditionally. I also need to remove its own `requireDB` declaration and definition, and any tests that exercise the "database is required" error.

The draft bodies themselves stay as they are. `ReplaceDraft` still encodes the extraction and ambiguities, and `CancelDraft` and `FailDraft` still begin an immediate transaction and return its error. Tests should pin down two things. First, a store opened normally behaves exactly as before on every draft operation. Second, the failure for a missing database now comes from opening or constructing the store, not from an individual call.